Screen reader users get too little from the camera wall. The enlarged picture is announced only as "Enlarged camera", whatever camera it shows, so a user cannot tell which place is enlarged. When a thumbnail falls back to its unavailable picture, the spoken description gives the technical failure but not the words drawn on the picture. The enlarged picture's accessible name should carry the place it shows and stay current when the selection changes or the wall refreshes. An unavailable picture's description should start with its drawn words and then give the reason.

Today RefreshCameras and selectCamera each set lblMainPicture's text to the source's place and leave imgMain's accessible name alone. That name comes from the window design and reads "Enlarged camera", so the label a sighted user sees never reaches the screen reader. I will move the place update into one helper, showPlace. It sets the label and also names imgMain "Enlarged camera: " plus the place. Both callers use it, so the name and the caption cannot drift apart. The design constant in the window file should start with camera one's name. That makes the name right before the first refresh, and the window test then expects "Enlarged camera: MGM Grand Hotel/Casino".

In showCapture, one string, note, serves as both the tooltip and the accessible description. There are two cases. For a not-current picture, the note already reads "Not current, …", which matches the drawn words, so the description can stay equal to the note. For the unavailable picture from the catch block, the note is just the error or failure text, and the drawn message is lost to a screen reader. I will keep a separate description there: the first of marked.words, then ": ", then the note. The tooltip stays as it is, since a sighted user already sees the words. When a picture loads cleanly, both strings stay empty, so a stale description is cleared the same way the tooltip is.

The existing test for the unavailable picture has to expect words + ": " + note for the description and the unchanged note for the tooltip. Window tests should check imgMain's name against the design string. It would also help to check that the name follows the selected camera after a press.